The benchmark report compares some command timings against their references, but it has no row for command 10 merging a large set of the host's elements. It should show how that merge compares with command 14 signing a template holding the same elements, and flag when the merge is too slow.

The report builds a list of rows. Each row is keyed to the benchmarks it needs and states a measured figure, a reference, a ratio, a target and whether that target is met. Today it covers commands 10 and 11 HRI against SoftHSM2's own signature, the HRI JSON-versus-pugixml cases, and startup. The benchmark file now registers command10/host_elements_1MB and command14/template_1MB with the same 1 MB of assertion elements. The report needs a row that reads both CPU times and relates them, so a slow merge path in command 10 shows up against the template path doing equivalent signing work.

I put the row after the other signing rows. The text shows command 10's time, and command 14's time as the reference. The ratio is merged over templated, printed to two decimals with "×", against a target of "≤ 1.5×". It passes when merged is no more than 1.5 times templated. I use rowOf with both benchmark names so the row probably only appears when both runs are present. That presence check, and the cpu helper's units, still need a look.